Several source files each spell the same code-page 437 box-drawing and shade characters as raw hex escapes: the double-line frame corners, edges and tees, single lines, and the shade ramps. Each file also keeps its own private copies of the ramp and separator macros. This is hard to read and easy to get wrong. The characters should be defined once in one shared place that every screen uses, and nothing drawn on screen should change.

This small test program draws its double-line frame with box_row, passing literal characters such as '\xC9', '\xCD', '\xBB', '\xBA', '\xC8' and '\xBC'. The frame code and the screen-check and page-text modules do the same thing with their own RAMP, REVERSE_RAMP, SEP76 and EDGE_38 macros or with static byte constants. I am collecting these into a shared common/box_text.h header. The names are DBOX_TOP_LEFT, DBOX_H, DBOX_V, the tees, SLINE_V, SHADE_RAMP and SHADE_RAMP_BACK, plus repeat helpers such as HLINE_20 and DLINE_12.

I define each character as a string literal, not a char constant. That lets the fixed-width tables like FOOTER and TITLE be built by concatenation, and their static_asserts on size still hold. The one catch is code that wants a single char, like box_row here or putch in win_box. Those callers index with [0]. For this program I also include platform/out.h next to the new header; it probably needs a look to confirm the include is really used.

The output must stay byte-identical. A test should compare the drawn screen cells against the old bytes, and the size asserts will catch any repeat count that comes out wrong in TITLE or FOOTER.